Tests whose line loses, doubles or stalls on bytes now end their log with one line before "Done." that says how many bytes written never came back, or how many more came back than were written. The log checker rejects that line as stray text after the tally. It should accept it only where a test expects it, and require it there.

Today LogFault finds the single "<n> mismatches" tally. It then requires every line after it, up to the last, to be "Stopping...". A totals line just before "Done." would fail as "'…' after the tally". I want callers to pass the exact totals text they expect. I make it a defaulted QString, so every existing call that omits it keeps today's behaviour: a clean line ends without a totals line. When totals is non-empty, I check that the second-to-last line equals it, and fail with "no '<totals>' before Done." if not. I also need lines.size() of at least 2 before indexing. The "Stopping..." loop then stops one line earlier, so the totals line is not taken for stray text.

I would rather match the exact string than a pattern. The callers know the byte counts from the plug, or from the window's written and read counters, so an exact match pins down the number too. StallAtStop and the new block-lost and block-doubled fault runs pass it. A test should show that a matching totals line passes, a wrong or missing one fails, and no totals still rejects extra lines.